A selection left in the disk view's decoded-text pane still counts as "the selected number" after the user moves to the data window or elsewhere. Number-taking commands then pick up that stale text. They should take a number from the text pane only while that pane has the keyboard focus.

GetSelectedNumber decides whether to read the decoded text by checking m_focusedPane == 1, which records the pane that last had focus inside the view. That record was kept on purpose, so that a go-to dialog or a menu briefly holding the focus would not hide the text selection. Its cost is that it never forgets. Once the user clicks into the data window's list or another window, m_focusedPane still says the text pane. If the text pane HasSelection and the hex view does not, the old text is parsed as a number the user never meant. I'll ask the system instead: the text counts only when m_textPane.m_hWnd exists and ::GetFocus() returns it. The null-handle guard keeps an uncreated pane from matching a null focus.

The trade-off is that a caller running while a dialog holds the focus no longer sees the text selection. That case probably needs a look at the callers. The test should give focus to an unrelated edit window while the pane keeps its selection, then expect false and an untouched output value.